The price field reads what people type by the rules of their locale. The window is in English, though, and people type prices the way they are used to. Today "12,50" under an English locale, or "12.50" under a German one, may be refused or read as a different amount. What counts as a price is also unclear for signs, exponents, "inf", extra decimals and amounts too large to keep to the cent. The refusal message does not say what a price looks like.

Prices should be read the same way in every locale. Either separator should work as the decimal mark, and thousands grouping should be accepted. Anything ambiguous or malformed should be refused. The message should give an example of a valid price. A price the field shows in the user's locale must read back unchanged.

Right now Apply hands the price text to something locale-bound. The panel file includes <cmath>, so it is probably a locale conversion to double followed by a finiteness or sign check. That means the same keystrokes give different results depending on the system locale. The refusal says only "Please enter correct price for the following image:" and the file name, and badPriceStopsTheSelectionUntilCorrected builds that exact string. I want one rule for reading prices that does not depend on locale, and a message that teaches it.

The root cause is that a locale's number parser is the wrong tool here. It accepts exponents, signs and "inf". It takes a lone "1,250" as 1250 in English and 1.25 in German. It gives no say over decimals or range. Falling back from the locale to C parsing would still leave "1,250" ambiguous and would still accept "1e3". So I will write parsePrice myself. It reads trailing digits from the end of the text. If there are one or two of them after a '.' or ',' (or after the locale's own decimal mark), that mark is the decimal separator. Before it, digits may be grouped in threes by a blank, an apostrophe, the other of '.'/',', or the locale's group separator. Only one kind of group mark is allowed, and only the first group may be shorter than three. Anything else is refused. A lone separator before exactly three digits ("1,250" in English, "1.250" in German) must fail, because it means different things in different languages.

I will accumulate the value as integer cents in a std::uint64_t and stop once it exceeds 2^53. Cents up to that bound are whole numbers a double holds exactly. This drops the need for <cmath> and gives a precise limit: "90071992547409.92" is accepted and "90071992547409.93" is refused.

Some edge cases need care. A narrow no-break space counts as a grouping blank through isSpace. The locale's own decimal and group characters only add to the set when they are not '.' or ','; otherwise "either way" already covers them. That matters for ar_EG, where the field shows Arabic-Indic digits with the Arabic decimal mark, and that text has to parse back to the same value. Zero, "0,00", ".99", surrounding blanks and whole dollars are all accepted. A trailing bare separator, two decimal separators, "$5" and letters are refused.

The refusal message gains a sentence saying a price is an amount in dollars with at most two decimals, for example 12.50. The existing bad-price test should then build its expected text from a shared priceMessage helper instead of the old literal. On refusal, the typed text has to stay in the field and ImageInfoChanged has to stay set, so the edit is not lost.

For tests, I want a data-driven readsThePriceTyped that sets a LocaleScope, starts from a saved price of 5, and types into ebPrice. QTest::keyClicks cannot type characters outside ASCII, so a typeInto helper sends those characters as text-only key events. After clicking Apply, each accepted row should show no box and have the record and the store both hold the expected price. Each refused row should show exactly the price message under caption "Error", with the price still 5 and the text unchanged. A second data-driven test, aPriceShownIsReadBackAsItWas, should check the field's text for a stored price in en_US, de_DE and ar_EG, and that applying it unchanged keeps the price.